When a name contains a code page value that has no Unicode mapping, converting it to UCS-2 stops at that character, because the table's 0 entry lands in the output and ends the string early. The conversions are being changed so that such a value becomes U+FFFD and the rest of the name still converts, with U+FFFD turning back into "_". The end-to-end tests against the shipped maps should hold every shipped map and code page to this. A lost tail of a filename is silent corruption, and nothing checks for it today.

The end-to-end suite loads every shipped Unicode map from the build tree and compares it with glibc's iconv. It decides whether the library maps a character by converting that character alone into a four-unit buffer. It counts the character as unmapped when the first unit is 0 or the second is not 0. That test depends on the old behaviour, where an unmapped value produced the table's 0 and so ended the string. Once the conversions write U+FFFD instead, the check would report U+FFFD as a real mapping and pass it into the iconv comparison. So the helper has to treat U+FFFD as "no mapping". I'll give it its own replacement constant, matching the 0xFFFD the library now uses.

I'll separate the raw conversion from that decision. One helper converts a whole byte string and returns every unit up to the first 0. Its buffer is one unit longer than the input and is prefilled with 0xEEEE. The buffer size plus the scan for the first 0 means a name cut short shows up as a short result, not as leftover garbage. The single-unit check then becomes "exactly one unit, and not U+FFFD". The list of characters that the existing iconv test builds inline, with single bytes and, for lead bytes under the multibyte rules, every two-byte form with a nonzero trail, moves into a shared static helper. That way the new test walks the same characters. I also need the reverse direction for a whole string, so a second helper appends the terminator and converts through unicode_to_unix or unicode_to_dos into a buffer of two bytes per unit plus one.

The new test puts each character between "A" and "B". The result must be exactly three units, with the letters intact on both sides. That catches both truncation and a character that swallows a neighbour. When the middle unit is U+FFFD, converting the units back must give "A_B". The ASSERT on the length reports the map name and the character code in hex, so a failure points at one entry of one map.

Isolated characters only exercise one position, while the library converts eight bytes at a time and mends a block that contains an unmapped value. So the test also joins every unmapped character, each followed by "x", into one long name. It checks that the result has exactly twice as many units, alternating U+FFFD and 'x'. Putting 'x' after each unmapped character keeps every one separate. Because characters() never yields a bare lead byte, the next byte is never read as a trail. In single-byte maps the run crosses block boundaries at varied offsets. The unit tests elsewhere cover every position on purpose. This is the check against real data.

One edge case needs a look. If some shipped map genuinely maps a code page value to U+FFFD, the new test would take it for unmapped and expect "_" back. The reverse conversion might then return that real byte. I expect no shipped map does this, but a failure of that shape would point there. The iconv comparison keeps its expected difference counts. Those counts should not move, since unmapped characters were skipped before and are skipped now.

The file's opening comment also has to say that every shipped map keeps names whole, with U+FFFD standing for an unmapped value and "_" coming back. The library and its unit tests change alongside this, and this suite pins the behaviour for every shipped map.